The fractional delay allocates memory on every processed block. Each call builds new signals for the upsampled input, for the interpolation filter's output, and for the noise modulation at each of its stages: the raw noise, the double-precision copy, the low-passed result and the bounded result. This runs on the audio thread, where allocation can cause dropouts. Once a block length has been prepared, blocks up to that length should process without heap allocation. The output, the interpolation and the noise modulation (including its bounding to ±1 and the silent extra channels) should stay exactly as they are now.

Right now `process` calls `upsample`. That function allocates a `Signal32` at twice the block length, runs `prim::upsample2` into it for each available input channel, and passes it to a `FirFilter`. The `FirFilter` returns yet another signal, which is then copied into each channel's history at `historyEnd`. `getModulationSignal` is worse. It calls `noise.generate(n)`, converts to `Signal64`, runs `noiseFilter.process`, converts back to `Signal32` and calls `Signal32::bound`, and every one of those steps produces a fresh signal. Histories are already reserved by `reserveHistory`, so these temporaries are the allocations that remain in the per-block path.

For the upsampling, I want to write straight into the history. I can call `prim::upsample2` into `history[c].data() + at`, then run the interpolation in place over those `2 * n` samples. The shared `FirFilter` has no in-place call, so I'll swap it for one `prim::DirectFir` per channel, built from `taps` and `sincLength`. Each one reserves `oversampling * preparedBlockLength` so its internal state doesn't grow during processing. A direct form is fine because the kernel is short, and the old code was already asking for direct convolution with block size -1. Channels beyond the input's count are zero-filled, which matches the zero-initialised temporary they got before. If the interpolator somehow has fewer filters than channels, the slot is zeroed as well. `updateSincFilter` clears and rebuilds the vector, so each channel starts from silence. I still need to check whether `reset()` cleared the old filter's memory and whether it needs to clear these filters too.

For the modulation, I'll keep two member buffers: `modulation` in float and `modulationWide` in double. `reserveModulation` sizes them to the larger of the noise's and the filter's channel counts and to at least `preparedBlockLength`. It also calls `noise.prepare` so that the generator's correlated-channel scratch is allocated up front. It does nothing unless noise modulation is active, and it only reallocates when the buffers are too small. That means an oversized block still works but grows once. It has to be called from `prepareBlockLength` and from `setDelay` after the noise and filter are reconfigured, since either can change the channel count.

`generateModulation` uses the new in-place overloads: `NoiseGenerator::generate(out, n)` and `IirFilter64::process(input, output, n)`. It converts to double, filters in place, converts back and clamps with `prim::clamp`. One edge case needs care. The old `IirFilter64::process` gave outputs for all of the filter's channels but processed only the channels that had input, so any extra channels came out zero. To keep that, I zero the wide buffer for filter channels that have no noise of their own before filtering. Zero input gives zero output from the filter either way. The function returns the filter's channel count, or 0 when modulation is off or there are no filter channels. `process` uses that count instead of `mod.getNumChannels()`.

I'll also give `IirFilter64` and `NoiseGenerator` `getNumChannels` accessors, because the sizing depends on them. The allocating `process` and `generate` become thin wrappers around the new overloads, so their behaviour shouldn't change. The output `Signal32 out` is still built per block. That's probably acceptable if signal allocation goes through a prepared pool, but it needs a look.

For tests, the key check is that output for fixed-seed noise modulation and for plain fractional delays is sample-identical to the current behaviour, across block sizes below, at and above the prepared length. I also need a case with more channels than the input provides, and one where the filter has more channels than the noise. Beyond that, a test should confirm that processing blocks up to the prepared length performs no heap allocation. Finally, changing the delay type mid-stream and then processing a larger block should still work.